Fill from Address List can only send the filled sheets to the printer or write them out as one label-page file per sheet. There is no way to see the sheets before committing paper to them, and no way to get a single PDF of the whole run. Users with many addresses want to check the result on screen first, and then print it from there. People without a printer, or who want to send the job elsewhere, want a single PDF of every sheet. Both should work from the fill dialog, after the same check on the list and the model.

Today fillFromAddressList sets up FillFromListDialog with the labels per page, whether a printer is available, the start folder and the stored address list. It installs a check that fills a FilledSheets from the list and throws QuillaneError naming the list file when that fails. If the dialog is not accepted it returns. Otherwise it stores the list path, builds a confirmation question about sheet counts and, depending on writePages(), either writes one file per sheet or prints with currentPrinter(), programNudges() and the chosen copies. Nothing in between lets the user look at the sheets, and there is no single-file output.

I want two additions in the dialog: a preview of the filled sheets, and a PDF destination. For the preview I give the dialog a callback that receives the dialog and calls a new MainWindow member, previewFilledSheets(filled, d.copies()). It works on the same filled object the check has already produced, so the preview shows exactly what was validated. That member builds a SheetPreview from filled.document(nudges, 1) and printerMetricsFor on the device. The device is the current printer when one is available, otherwise a high-resolution QPrinter set up by setUpPdfPrinter. It then runs a PrintPreviewDialog with outlines and copies set. When a printer exists, the preview's Print calls filled.print with the same nudges and copies and records that it printed. When none exists, Print is disabled with the reason "No printer is available". I use a SheetPreview of filled.document rather than rendering a label page because the preview has to match the printed run sheet by sheet. Passing 1 to document and handing copies to the preview follows the print-preview path that the other printing code is gaining alongside this.

The callback returns whether it printed, and I assume the dialog then closes with FillFromListDialog::PrintedResult; that needs a look on the dialog's side. In that case the address list is still worth remembering, so I store it first and then return without the confirmation or any further output. Anything other than Accepted or PrintedResult is still a cancel.

For the PDF, I propose a file name in the start folder, built from the document's base name, or "Labels" when it is untitled, with ".pdf". When writePdf() is chosen, the confirmation asks to write it or them to that path. After confirmation I ask separately before replacing an existing file. Then I write filled.document(PrinterNudges{}, 1) with its title set to baseName through PdfExport::write under a busy cursor, and report the sheet count and path. The PDF uses no nudges on purpose: it carries the layout's own places, as Export as PDF does for a single page. It also ignores copies, since one file of one set is what people want to share. Failure from PdfExport::write is probably thrown as QuillaneError and reaches the user the same way other fill errors do.

Edge cases to keep in mind: with no printer the preview still has to open, on the layout's paper, and say why Print is off. Writing the PDF is checked before writePages, so one choice wins. A cancelled replace prompt leaves the existing file alone.

Tests should confirm that the preview matches the printer's output page by page, including copies repeating the whole set. A two-sheet fill printed with two copies and nonzero nudges through a PDF queue should give four pages, each matching preview sheet (page−1) mod 2 with no unmatched pixels and an ink ratio near one. A dialog-level test for PrintedResult skipping the confirmation, and for the PDF path writing every sheet, would also be worth adding.